Secondary-tone labels in the panel views are each assembled by hand: make a plain label, tint it with the panel's tone helper, and sometimes set a font separately. This repeats code and lets tone and text style drift apart. Every view should get these labels from one shared kit-level widget.

Right now the anonymous-namespace helper secondaryLabel() in this file builds a bare QLabel, sets Qt::PlainText, and calls TextTone::apply with TextTone::secondary. It never sets a font. OtpSettingsFields::caption, EmptyAccountsView, LockScreen and PanelView's subtitle follow the same pattern, and several of them also call Typography::font themselves. I'm moving all of these onto a kit StyledLabel that takes a TextStyle and a tone at construction. Then the style and the tint can't be set on one label and missed on another, and the panel-level TextTone header can drop out of this file's includes. SymbolView callers switch to SymbolView::secondary, so TextTone is probably unused afterwards, but I still need to check that.

Here secondaryLabel() becomes a one-liner returning a body, secondary-tone StyledLabel. That adds an explicit body font where none was set before, which should look the same as the default but deserves a glance. The old helper also forced plain text. I need to confirm StyledLabel does that too, or account names could start being read as rich text. A test should check that labels from this helper carry the secondary colour and body font, and that markup-looking text shows literally.